On the mixer display, the "R" and "P" automation letters on the fader strips do not sit whole inside the 9-pixel strip. With the window's font they get clipped, so R and P are hard to tell apart. The letters need to read cleanly in both automation modes.

In buildRow, each fader strip is a grey, right-aligned, bordered label. It inherits the window's font, and that font is too tall for a strip only 9 pixels high inside its border. The capital letter gets cut off. The leg of R is what separates it from P, so once the glyph is cut the two modes look the same. I am adding a strip font beside kTimeLineFont and kPvFont. It is DejaVu Sans at 5.25 points, which is 7 pixels, so a capital fits whole. I am making it bold so such a small letter still reads crisply. The alternative is enlarging the strip, but that would break the panel layout, so I am shrinking the font instead.

The caption-fit test needs to pin this down. It should set PL to "R" and VL to "P" and check that each letter's ink lies within the label. Checking the line height is not enough here, because a line can be taller than the label while its letters still fit. In that case it is the ink extent that matters.